Large ISO 9660 level 3 images, such as the ones xorriso makes around a single file of many gigabytes, do not load whole. A multi-extent file loses its place in the tree whenever one of its sections reaches past the end of the image file, and is reported as lying outside the image. A single-extent file with the same problem is kept. These files should be read like single extents: kept in the tree, with their real size shown, and the shortfall reported when they are extracted. Only records that point past any sector an extent could address should be left out.

Today `TakeSection` checks each section of a finished chain against `image_sectors_`, which looks like the size of the opened file in sectors. When a section with nonzero length ends past that point, it sets `kReasonOutside` and the whole chain is cut. `LoadChild` does no such check for a single-extent file. So the two kinds of file disagree: a plain file pointing past the end of the file stays in the tree, and a multi-extent one is dropped. For a large level 3 image, where a four-section file may run to the end of the data, this loses the very file the image exists for.

I want one rule for both, and it should depend on what the tree can represent, not on how long the file happens to be. I'll add a small `Addressable(start, length)` helper. It rounds the length up to whole sectors (`kSectorSize`), adds the start in 64 bits so nothing wraps, and compares the end with `context_->sector_map.capacity()`. `TakeSection` then uses it in place of the file-size test. Its comment should say that a section past the file's end is kept, as a single extent is, and that extracting it is what names the problem. `LoadChild` gets the same test before it builds a `DravoISONodeFile`, cutting with `kReasonOutside` through `Cut`. The `s.length != 0` guard can go, because a zero length rounds to zero sectors and then only the start is checked. That is right for an empty section sitting at the very edge. After this I need to look at whether `image_sectors_` is still used anywhere, and drop it if not. The control is now built with a read capacity separate from the write capacity, so I expect the sector map's capacity to be the read limit. That is worth confirming.

Other things change alongside. The byte total now grows up to the read limit, and the size a save may write is checked separately, so the broken-chain case "more bytes than an image holds" needs far more 4 GiB sections than three before it trips. The "section past the image" case has to move to a start near 0xFFFFFFF0 with a length that runs beyond what sector numbers reach. While I'm in this file I'll also fix the include order, the comment alignment in `Frame`, and one long line.

The tests should pin down four things. A chain whose section overruns what an extent can address is left out with "its extent lies outside the image", and its neighbours stay. A chain that ends past the file's end but within reach loads whole with its full size. A single record with an unaddressable extent is cut in the same way. And a large level 3 image reads whole but cannot be saved until it fits.